Loading a sound file into a row reads and prepares the file on the window's thread. Large files, and restoring every row at start, can therefore stall the window. Loads and the row editor's scans should run in the background. Each row's controls should wait while that row works, and cancelling or closing must leave the row as it was and usable. The window must appear before the restored rows are read. The window tests must keep working when loading finishes later than the call that starts it.

Today the test fixture's Load helper returns whatever LoadSlotFile returns, and that value used to mean "loaded". Once reading becomes a job of the row, LoadSlotFile only queues the work and returns true when the load was started. So the helper has to listen for the window's RowLoadFinished signal and check that the slot number matches. It then spins the event loop until the answer arrives and returns that answer instead. An empty path is a drop of several files and finishes at once, so the helper waits only when the call succeeded and the path is not empty. I keep the 10-second deadline and the default-false fallback through an optional so that a stalled job fails the test and does not hang it. I also disconnect afterwards, because the lambda captures a stack variable.

Open has a related problem. Rows restored at start now begin from a zero-length timer after the first show, so a test that inspects rows right after Open would race them. I add a Settle step that pumps events until the window's IsBusy is false, bounded at 10 seconds. IsBusy is meant to cover queued jobs as well as rows still being restored. Open settles by default, with a flag for tests that want to catch the window mid-restore. Settle ends with one more processEvents so that queued finish callbacks and busy-cursor updates land.

I also pass options through the helper. Tests that called LoadSlotFile directly with a start or a level can then go through the same waiting path. A test should pin down that a load reports its real outcome, and that options still reach the model. It should also check that closing the row editor during a scan leaves the row unchanged and usable.